In the trend chart window, the tick marks and grid lines on the temperature axis and the difference axis fall at odd, uneven values. This happens because the ticks follow whatever range the data happens to produce. The ticks should land on round numbers at a sensible spacing for the visible span, so readings can be taken off the chart at a glance.

Today the temperature and difference axes are QValueAxis instances that only get a title and a label format. The ranges are computed in fitRanges from the data: low/high for temperature and dLow/dHigh for the difference. The tick positions therefore come from the axis's default fixed tick count, spread evenly between arbitrary min and max values, and the labels end up at values that are not round. I don't want to snap the ranges to round numbers, because the ranges should keep hugging the data. Instead, in the constructor I switch both axes to dynamic ticks anchored at 0, so ticks sit on multiples of an interval independent of where the range starts.

Then in fitRanges, after the ranges are known, I pick the interval from the span. For temperature that is 1 up to 12, 2 up to 30, 5 up to 60, otherwise 10. For the difference it is 0.5 up to 6, 1 up to 12, otherwise 2. This must run before the early return when resetTime is false, so it applies on every refit. A test should check the chosen interval at each boundary, for example spans of exactly 12 and just above it, and that ticks land on multiples of the interval even when low is not round.